Building an archive from a capture with many flows uses far more memory and time than it should for the per-flow packet offset lists. Every flow keeps its own growing byte buffer, so each flow, even one with only a couple of packets, pays for a separate heap allocation, the allocator's overhead and the slack of buffer growth. Since most flows are a few packets long, this overhead outweighs the few bytes of actual offset data. The archive's output must stay byte-for-byte the same, including the existing error when a flow's offset list grows too large.

Today each FlowEntry owns a std::vector<uint8_t> called offsets. add_position encodes the first position as a fixed-width little-endian head and each later one as a varint delta from last_position, then pushes those bytes one at a time onto the vector. When the packets are done, finish walks the flows in id order. It checks that each list is at most kU32Max bytes, writes the list through out.add, advances the position, and swaps the vector with an empty one to free it. The encoding itself is compact, a byte or two per packet. The cost is everything around it: one heap allocation per flow, capacity doubling on top of that, and the allocator's bookkeeping. With huge numbers of short flows, that overhead is most of the memory.

I want all flows to share storage. My plan is an OffsetLists pool that hands out fixed 24-byte chunks, each with a next index, from large blocks of 4096 chunks. A block is allocated with make_unique_for_overwrite so it is not zeroed first. A flow then holds only a small List value: the first chunk, the last chunk and the byte count. It allocates nothing itself; a new chunk is linked in whenever the count reaches a multiple of the chunk size. I could instead reserve a small capacity in each vector or use a small-buffer vector. But reserving still costs one allocation per flow, and an inline buffer makes every FlowEntry bigger for the rare long flow. Chunks waste at most part of one chunk per flow, and large flows simply grow a chain. I use uint64 indices rather than pointers so a chunk is addressed by block and slot. The blocks never move because each is its own array, even when blocks_ reallocates.

Reading goes through a read method that calls a callback once for each run of up to 24 bytes, in order, and stops at the first failing status. The loop is driven by the remaining byte count, not by the kNone sentinel. So an empty list never touches a chunk, and the last chunk is cut to exactly the bytes it holds. The last chunk's next field is set to kNone when the chunk is added. The leftover bytes of a chunk are never written and never read, so not zeroing them is fine.

Several things have to change together. add_position now takes the pool, and its test for the first position becomes offsets.size == 0. build_archive creates the pool next to flows and moves it into finish. finish now takes the flows as const, since it no longer frees each list. Instead, once all lists are written, it resets its own copy of the pool, so that memory is released before the flow table and footer are written. The kU32Max check and its message stay the same, applied to List::size. A flow whose list is longer than 24 bytes now reaches out.add as several small pieces instead of one. That is probably fine, because the write buffer is being changed to copy small pieces that fit straight into its buffer, but it is worth confirming.

One edge to watch: the head of a list is written through the same per-byte append as every varint. The head always starts the first chunk, so only a varint can cross a chunk boundary, and it has to split correctly. The per-byte loop handles this because it checks the boundary on every byte.

Tests should check that archives are byte-identical to what the vector version produced. They should cover flows whose lists end exactly at 24 bytes, at 25, and across many chunks. They should include many flows interleaved so their chunks alternate in the pool, and enough chunks in total to go past one 4096-chunk block. They should also check that a failing write during the offsets phase is still reported as an error.